Today the app only accepts video-page addresses from sites in its catalogue, so streams from other sites cannot be downloaded at all. Users want to hand it any page with an HLS or DASH stream. Those segmented downloads also need to survive restarts without starting over.

The dialog's address check and the main window's create and drop paths all require both isVideoPageUrl and isSupportedSite, so unknown sites are rejected early. I am moving that decision into a single acceptance check on the capture side, and I am having all three call sites use it. A capture-backed task then has to live in the task model. XTask already persists fields such as status, visible and removed, so I am adding a stream-state string beside them. It stays empty for ordinary tasks and holds how far a segmented download has got. I am not writing the file on every setter call: the setter only stores the value, and the next save picks it up. Segment downloads change the file size, and that probably schedules a save anyway.

The capture task will want its own status wording, for example segment progress. So I am making statusText() virtual instead of adding a second text path. The static overloads stay as they are. I still need to check the save and load code for the task file so the new field is written and read back, and so older files without it load with an empty value. Tests should confirm three things. The stream state round-trips through a save and a load. An ordinary task keeps an empty state. A subclass override of statusText is what callers actually see.